The graph-drawing tests rely on whatever colours and options the graph structs happen to default to. The window and the timing tool now take their colours from the display settings, so those defaults are not a reliable source. The tests should state the exact pen, fill and background colours and options they check pixels against, so they stay correct if the defaults change.

Today the test's Scene default-constructs its GraphOptions and GraphColors. Two tests also build default colours: wholeYBeyondDoubleRange with a default-constructed GraphColors, and emptyTableLeavesBackground, which compares the canvas pixel for pixel with a black-filled image, with GraphColors{}. So every pixel assertion silently depends on the structs' built-in defaults. The timing tool now builds its colours from a default DisplaySettings, and the window passes the colour dialogs' values. Those defaults are probably on their way out or may drift. Either way they should not decide what a test expects. I could also make the tests read DisplaySettings, but a change to the user-facing defaults would then shift the expected pixels, for example the black background. I would rather fix the values in the test. One shared constant holds pen, fill and background in the BGR form ColorFromBgr expects: 0x00FF00 for lime, 0xFF0000 for blue and black for the background. Scene's options become an explicit {true, false, kLineStyle}, matching what the scenes probably relied on. emptyTableLeavesBackground can keep GraphOptions{}, because an empty table paints only the background. Its black background must come from the constant. The tests should pin that the empty table yields a pure black canvas, and that the curve sits where expected under these colours.